Language detection spends too much time in its inner scoring loops. Two costs stand out: the key for a single-letter n-gram is recomputed every time it is asked for, and the per-hit scoring has to subtract the model's floor probability every time it reads a hit. Short texts in particular should be scored faster, with the same results as today.

At present NgramProfile::LetterKey builds a four-byte array of a boundary, the unit and two more boundaries, then calls NgramKey on every call. There are only 256 possible units, so the key can come from a table filled once by a lambda in a function-local static std::array. That keeps the function's signature and gives the same values as NgramKey. Hoisting the computation to each caller would spread it around, and a member table would need to be set up somewhere.

KeyIndex::Build now stores the raw logProb of the model's single table slot in each Hit. The scorer probably compares that against a floor for n-grams the model lacks, so the subtraction is repeated on every hit. Build can take logFloor and store logProb minus logFloor, which is what the n-gram saves the model per unit. Hit::logQ becomes lift, and the header declaration changes to match. Every caller of Build must now pass the same floor the scorer uses, and the scoring code that reads hits needs a look so it adds lift directly and does not subtract the floor a second time. Keys with more than one slot still mark their model irregular and carry no hit. A test should check that LetterKey agrees with NgramKey for all 256 units, and that detection results match the old ones within float rounding.